Russian short forms of удалённый / удалить before от still come out wrong in Polish. «Посёлок удалён от города» should give «Osada jest oddalona od miasta», but when the analyser reads удалён or удалена as the short passive participle of удалить, the distance sense is lost. Such cases must always read as oddalony, agreeing in gender and number, whichever reading the form received. Without от, the participle sense (usunięty) must stay. Separately, ещё typed without the diaeresis (еще) is not recognised as a time adverb before an infinitive, as in «не знаю, что еще делать».

At present ReadRussianShortFormsAsParticiples only handles words already categorised as Russian short adjectives whose accent-folded lemma is in kLexicalised (удалённый/удаленный). For those it selects the participle meaning, unless the next word is от, in which case it simply skips them. A form that the analyser read as a short passive participle of удалить is never looked at, so «удалён от центра» keeps the participle and comes out as usunięty. Even the adjective reading before от gets no equivalent forced on it; it just keeps whatever the dictionary gives.

I will pull the от case to the front of the loop. If word i+1 is от and the form is a short adjective or a short passive participle, with lemma удалить or a lexicalised one, I will force «oddalony *8» and move on. When the word holds the participle category, I will move it to the matching short-adjective category. The four short participle forms (удалён … удалены) line up in order with the adjective's four. So I can shift by a fixed offset, kShortParticipleToAdjective (234 − 94), instead of a lookup per form. That keeps gender and number agreement intact for «деревня удалена» → oddalona. The old skip on от becomes dead code and goes. The non-от path stays as it is, so plain «удалён» still selects the participle meaning.

The ещё list in PrepareRussianSource only contains eşë, so input written with е instead of ё fails the skip before the infinitive. I will add eşe there. The same spelling gap is being closed in other word lists elsewhere. Tests should cover masculine, feminine and plural forms before от under both analyser readings, a bare «удалён» still translating as usunięty, and «что еще делать» treated like «что ещё делать».